Today, skinpack reads each skin file whole into memory before building its installer, so memory use grows with the skin's size. Large skins should pass straight from their file into the written installer, with only a small reusable buffer held. The output must stay byte-for-byte the same, checksum included, and a skin that cannot be read while it is being copied must be reported as the skin's fault.

At present packInstaller takes the skin's bytes, puts them in the new resource section, lays out the whole image in one vector and stores peChecksum over it. The checksum is what forces the whole file into memory, because it needs every byte. So I'll split the work. The header declares an InstallerFrame: a head, the skin's size (not its bytes), a tail, and the offset of the CheckSum field, which is left at zero in the head. frameInstaller lays the file out for a skin of skinSize bytes, taken as a uint64_t. It gives the resource a null data pointer and the right size, and it leaves skinBytes out of the buffer so that the tail lands where the skin would end. packInstaller stays declared for whole-in-memory callers, checksum included. Its body probably just frames and then copies the skin in, and that still needs to be written.

The writer feeds head, skin pieces and tail to a running ChecksumSum, then patches the field with writeAt. That needs sumOfWords to fold modulo 0xffff so pieces can be summed apart. Odd-length pieces are the edge: the bytes must pair the same way across a boundary as they would in one pass, so I need to look at how add carries an odd byte. Tests should check that the streamed result equals packInstaller output and peChecksum for odd sizes and odd chunkings. They should also check that a skin that shrinks mid-copy fails and blames the skin.